Every audio player the game creates builds a full media pipeline as soon as it exists. A game makes one player per kind of effect, and most of them never get a sound in a session. Each idle pipeline still has its bus watched by the event loop and polled at every wake-up. Fetched network sounds are played from memory, so the player pulls bytes on the main thread a few kilobytes at a time, through the whole sound on every loop. Players that never get a sound should cost nothing. Fetched sounds should be read without loading the main thread. Volume and looping set before the first sound must still apply.

Right now MediaAudioPlayer holds a QMediaPlayer and a QAudioOutput as plain members and wires them together in its constructor. So every player the factory creates builds its pipeline immediately. From that moment the event loop watches the pipeline's bus and polls it at every wake-up. A game asks for one player per effect kind and most are never given a source, so this is steady wasted work. The second cost is in fetch(). It puts the downloaded bytes into m_buffer and calls setSourceDevice. GStreamer then reads a QIODevice from the main thread in small chunks, again on every loop of a looping sound. It reads a local file on its own thread.

For the first problem I make the player and output lazy. They become unique_ptrs, created by a private player() accessor on first real use. That happens when setSource gets a qrc or local path, or when a fetch completes. setVolume and setLooping can arrive long before that, so I store m_volume and m_loops and apply them when the objects are created. play, pause, stop, isPlaying and the destructor must all tolerate a null player. play() without a player and with no fetch pending simply does nothing. setSource clears the current source only if a player exists, and an empty source must not force one into being. That is why the final branch becomes "else if not empty" rather than a bare else. The destructor's stop-then-clear-source dance still matters for GStreamer teardown, but only when a player exists.

Ownership needs care. I parent the player and output to this, so a test can find them with findChild, and I also hold them in unique_ptrs declared after m_buffer. The pointers destroy output and player in reverse declaration order, before QObject deletes its children. A child destroyed that way unlinks itself from the parent, so nothing is deleted twice. The buffer, declared earlier, still outlives the player that reads it.

For the second problem I considered handing the cached HTTP file to the player directly. But the HTTP client's disk cache is its own business, and an in-memory body has no path. So the factory gets a shared SoundFiles object whose fileFor(bytes) returns a local file holding those bytes. Players fetching the same bytes share one file, the folder is private to the user, and everything is removed when the factory goes. If no file can be made, for example when the temporary folder has no room, fileFor returns an empty string and I fall back to the buffer path unchanged. Both factory constructors create the SoundFiles, and the header's note about lifetime widens to cover it. After either path the player exists, so the deferred play can dereference m_player directly.

The header comment saying network sounds play "from memory" needs rewording, since the bytes usually play from a file now. SoundFiles itself lives elsewhere and still needs writing along with its cleanup.

Tests should pin down two things. First, creating several players and setting volume, looping and stop on them opens no new file descriptors. When the first one later plays a fetched sound, it reports the earlier volume of 0.25 and infinite loops. Second, a fetched sound plays from a local file, two players of the same bytes share that file, and the file disappears with the factory.